The XML stream writer's element, attribute and end-tag helpers only accept a plain std::string buffer. The stream's output and scratch buffers are moving to the writer's own text buffer type, so the helpers need to append straight into that buffer without copies or conversions. The public write... and escape calls must still return the same std::string text, and refusals must still leave the output as it was.

Today `XmlStream::State::open`, `attribute` and `close` take a `std::string&` and append the start tag, ` name="value"` pair or end tag to it. The scratch members `text` and `escaped` are `std::string`, and `appendEscaped` calls the free `appendXmlString(std::string&, ...)`. The output buffer is becoming a `Writer::Text`, and these members with it. So the three helpers, which receive either `s.text` or the output's buffer, must take `Writer::Text&`. Converting at every call would add a copy per token, and templating these out-of-line members would spread the escaping code into the header. Changing the parameter type is the smallest move. Their bodies should only need what the new type offers: size, resize, append and push_back.

Escaping also needs a `Writer::Text` overload of `appendXmlString`. It should share one templated core with the std::string version, so rollback stays the same: resize back to the original size on refusal. The public accessors return `.str()`, and the offset `append` in `textElement` becomes a `substr`. Tests should check that the write... calls and `escape` return the same text as before. A refused open, attribute or text element must leave `str()` unchanged, and `textElement` must still write a correct `</name>`.